The graph view's public operations are still named after the form's widgets and their click events, such as a handler for the width option, one for the height option, the first combo box, and the left, right and set-scale buttons. Anyone reading the tests or the form wiring has to know which widget is which to understand what a call does. I want these operations named for what they do: choose a scroll mode, choose a scale mode, pick the window size, scroll left or right, apply the typed scale. Behaviour must not change.

Today GraphView exposes six entry points whose names come from widget names: optWid_Click(int), optHei_Click(int), Combo1_Click(), cmdLeft_Click(), cmdRight_Click() and cmdSetScaleY_Click(). What they do has nothing to do with clicking. The width option stores the chosen XAxisMode in selectedScroll_ and calls SetScrollMode. The height option clears yZoomed_ and sets ScaleYMode to Fixed for index 1 and FromData otherwise. Combo1_Click reads countListValue() and returns early when the value equals DispDataNum or is below 1. The arrow handlers return unless ScrollMode is ManualScroll and the trigger state allows it, then scroll by half a window. cmdSetScaleY_Click applies typedScale().

The trouble is that these names only make sense next to the form. FormMain::connectControls wires scrollGroup_, scaleGroup_, Combo1, cmdLeft, cmdRight and cmdSetScaleY to them through lambdas, and the tests call them directly. A line like "view.Combo1_Click()" in a test says nothing about choosing the window size. The view should describe its own operations, and the form should be the one place that knows which widget triggers which.

I'm going to do a plain rename: chooseScrollMode, chooseScaleMode, chooseWindowSize, scrollLeft, scrollRight and applyTypedScale. I considered two larger options. One is connecting the widgets straight to view slots. The other is switching the int index to the XAxisMode or YScaleMode enums. I'm keeping the int parameters because QButtonGroup::idToggled hands over an int id and the form forwards it unchanged. Changing signatures as well would mix a behaviour-relevant edit into what should be a readability change. The bodies stay exactly as they are. In the same pass the run controller's cmdStart_Click and cmdStop_Click become startRun and stopRun, since FormMain calls them the same way. FormMain's own cmdStart_Click stays; it really is a button slot, and it still checks LongRecord.enabled before starting.

There are no new edge cases because no logic moves, but I have to catch every call site. The one easy to miss is inside the view itself: selectScaleOption returns early if selectedScale_ already equals the mode, otherwise stores it and calls the height handler with the mode cast to int. That internal call must use the new name. Then there are the header declarations, the six connections in connectControls, and the two run-controller calls. A quick search for the old names across the project should confirm nothing else still uses them. Any comments or docs that mention the old names probably need a look too.

The tests need the same mechanical edit in GraphViewTest and ZoomTest, with every expectation left as it is. That is the point: the assertions pin down unchanged behaviour. "Show all" while measuring gives windows of 1 to 200, 1 to 2000 and so on. Auto-scroll jumps by half a window. Left at the start keeps 1. Right stops once the start passes the data. The arrows act in manual mode only. A bad typed scale gives "設定値に誤りがあります。" and non-numeric text gives no message. Picking the automatic scale option ends a Y zoom. If any of these needs a new expected value, I've changed behaviour by mistake.

I'm not adding new tests. The existing ones already reach all six operations through their new names, so a successful build plus the unchanged expectations covers the rename.